Typed amounts must accept the same numbers the program's number reader takes, including &H hexadecimal and &O octal. Today the amount check uses its own rules, so it can reject a number the reader accepts or accept one it rejects. Entry errors must match what is read.

Today ReadTypedAmount takes its value from LeadingNumber but judges the text separately. It strips every \s character, matches the result against a decimal-only regular expression, and then range-checks it with strtod against kLargestReadNumber. Those two readers can disagree. Once LeadingNumber reads &H and &O numbers, "&H10" would get the right value but be flagged NotDigits. The \s stripping also drops a carriage return, which the leading reader does not treat as a blank, so "1\r" passes here although the reader says something follows the number. "nan" and "inf" fail the pattern and come back as NotDigits, not OutOfRange.

I'll make the number reader report what it finds: the value, whether only blanks follow, and whether the number is out of range, counting nan/inf as out of range. ReadTypedAmount then just maps those results, so it cannot drift from the reader. OutOfRange goes first. That means "-1e400x", which is both out of range and followed by other text, reports OutOfRange where it used to report NotDigits. A blank text still counts as whole, so it still gives no problem and a value of 0. The regex, cmath and cstdlib includes are no longer needed. Tests should pin "&H10", "&HFF.5", "1\r", "nan" and "-1e400x" through ReadTypedAmount.